The simulated air can add peripherals but cannot take one away. A device that restarts, such as a bootloader resetting after an update, cannot be modelled: it keeps advertising, and a connected central never hears the link end. Tests need a peripheral that can leave the air. Linked centrals should get "disconnected" with reason "remote", after everything already sent to them. Tests also need a way to ask whether a peripheral is still hosted.

Today KX52xxSimAir only has AddPeripheral, which pushes onto FPeripherals. Each TCentral can drop its links only through LoseLinks, which uses the reason "link loss" for every linked peripheral. There is no way for one peripheral to go away. I want the removal to look like a device ending its links before it resets. So I take it out of FPeripherals first, so it stops being found and advertised. Then each central in FCentrals unlinks it with the reason "remote", through the same Unlink path that LoseLinks uses. Because it goes through Unlink, the disconnect message probably follows whatever the central was already sent, which matches the ordering the header comment promises.

Removing a peripheral the air does not host returns early and does nothing, so a double removal is harmless. A central that was never linked to it should not be affected, and that depends on Unlink ignoring a peripheral it does not hold, which I need to check. I also add a Hosts query so tests can confirm the peripheral left. A test should connect, remove the peripheral, and expect "disconnected" with reason "remote". It should also check that Hosts becomes false.